The read receipts of an opened chat with many waiting messages need test coverage. The tests should check that receipts go out once each and in arrival order. They should check this when another chat is opened meanwhile, and when the agent quits partway through. The shared pipeline test fixture cannot support these tests yet. It has no quick way to seed a customer with thousands of unread messages. It cannot click a session row without also draining the UI queue. Its frame wait is too slow to count tens of thousands of incoming frames before the time limit runs out.

Today `WaitForFrames` polls `FramesOf(message_type).size()` on every look of `RunUntil`. That probably parses every received text on every check. `Open` looks up the customer's row in `tourist_list_item`. With no row, it goes through `OpenChat`. With a row, it builds a click `EventArgs`, calls `OnSessionRowClick` and then pumps the UI. Both paths end in a pump, so a test never gets control between the click and the window's next turn.

The new tests need that gap. One posts a task with `PostTask` right after the click, so it runs once what the click queued has run. It then checks that not every message is read yet at that turn. The exit test posts `WM_EXIT_APP` behind whatever the click left queued. So I'm splitting the click into its own `ClickRow`, which asserts the row exists and does not pump. `Open` keeps its old behaviour by calling `ClickRow` and then pumping. The `OpenChat` fallback stays inside `Open` only.

For the wait, tests with 1000 and 10000 waiting messages produce so many receipt frames that a full parse per poll falls behind what arrives. I'll count by the text alone instead. I search each received text in `peer_.chat_socket().ReceivedTexts()` for `"messageType":N`. A hit counts only when the next character is not a digit, so type 3 is not counted inside 33. When the key ends the string, `text[at + key.size()]` reads the terminating null, which is not a digit, so that case is fine. Only the first occurrence in a text is looked at. That is probably the top-level field, but it is worth keeping in mind. Full parsing through `FramesOf` stays for the assertions that need the fields, such as the ids grouped by `destId`.

Seeding also needs a helper. `StoreWaiting` opens a `UserDateDB` for agent `L"10001"` and builds `count` rows from the customer to `kAgent`. The ids are prefix plus index, and the timestamps rise with the index, so arrival order is well defined. It inserts the rows with one `InsertRecords` call and expects every result to be `kInserted`. It returns the ids in order, so tests can compare them against the receipt order directly. The header needs declarations for `ClickRow` and `StoreWaiting`, probably with a default prefix. `<cctype>` is needed for `std::isdigit`.

The tests should pin down a few things. The receipts leave once each, in stored order, and only to the opened chat. The badge clears once they are all sent. The read count in the store is still below the total at the first window turn after the click. After a quit mid-way, the set of messages stored as read equals the set receipted. The next sign-in then shows the rest as waiting and receipts them.